The bus tests for calibration and the F0 run make the simulated sensors that do answer wait tens to hundreds of milliseconds before replying. That wait adds run time and possibly timing sensitivity without testing anything. The answering sensors should reply at once. The deliberately slow or lost sensors must stay slow, so that give-up and stop behaviour is still covered.

In the `GloopOnBus` tests, `add` takes a second argument that is probably the simulated sensor's reply delay. The answering sensors get 100, 300 and 600 in the calibration test and 50 in the F0 run test. The `lost` and `slow` sensors get 60000 and 600000, far beyond any wait the code under test makes. The small delays on healthy sensors model nothing the assertions rely on, as far as I can tell. They only stretch each test and leave room for a loaded machine to turn a reply into a near-timeout.

I'll set those delays to 0 and keep the huge values on `lost` and `slow`. The tests still need one sensor that never answers in time, so that giving up and "stop saves what came" are exercised. Removing every delay would lose that path. The climate bus test gets the same treatment for its answering sensors, though I'm leaving `thermal`'s 100 alone for now; whether it matters needs a look. One risk is that the staggered delays may have fixed the order in which replies arrived. With every reply immediate, the order could change, so I need to check that no expectation quietly depends on sensor 3 replying before 5 and 8. The assertions should stay exactly as they are: each answering sensor is calibrated, the lost one is given up, and the F0 run appends and saves only what arrived.